When a test assertion joins several conditions with && inside EXPECT_TRUE and fails, the output only says "false". It does not say which part failed or what the values were. I want each failing check to report its actual and expected values, so that regressions in the overview and level tests can be diagnosed from the log alone.

In the Overview test, after choosing the "Second" pack, one EXPECT_TRUE checks two things at once: that overview->packDir() equals second, and that the window title ends with "Second". If either part goes wrong, gtest prints only that the combined expression was false. I would then have to rerun under a debugger to learn whether the pack directory or the title was off. The same pattern appears across the placement, shape-entry, delete-shape and window tests, so I am splitting all of them the same way.

The fix is to give each condition its own assertion. packDir() against second becomes EXPECT_EQ, which prints both values when it fails. That probably needs the directory type to be comparable and printable, which is worth confirming. endsWith has no matching gtest comparison, so it stays an EXPECT_TRUE, but on its own line. Both checks stay non-fatal, so the wait for AllRead still runs and the summary text is still checked after a mismatch. The test's meaning does not change. It only reports failures more precisely.